Include blocks across the source tree follow no single order. Some files put project headers before system and library headers, and others do the reverse. Every file should follow one convention: its own header first, then system and library headers, then project headers. This keeps includes predictable and diffs small.

In ColSortIterator.cpp the file's own header comes first. The project headers follow it: the columns, model and platform ones such as Attrib.h, ColumnTable.h, Options.h, Hooks.h and WorkerThreads.h. The standard headers from algorithm through vector come last. Other files in the tree run the other way, or mix Qt, gtest and benchmark headers in between, so no one can tell where a new include belongs. I'll keep the own-header line at the top. The standard block moves up under it, and the project block goes after it, separated by a blank line and sorted alphabetically. I'll do the same in the benchmarks, tests and UI sources, where third-party blocks like Qt stay between the system headers and the project headers.

Reordering can expose headers that only compiled because some earlier include pulled in what they needed. So each touched file, and the affected headers in particular, needs a full build afterwards. No behavior changes, so the existing tests passing unchanged is the check.